Translated entries for two kinds of component come out wrong. Edit fields and lists take their whole entry as the tool tip, so an entry written as "caption | hint" shows the caption and the bar inside the hint. A tab page's own entry changes only the page's tool tip and never its tab. Every named component should read its entry as caption | hint. A page's entry should rename its tab and set the tab's tool tip, overriding the page control's list. Edit fields keep the user's text and take only the hint.

Right now `applyCaptionAndHint` splits the value with `NextToken(fieldSeparator, ...)`. Forms, labels, buttons and group boxes get the first field as their caption and whatever follows the first "|" as their tool tip. Every other named widget falls into the final else, which sets the whole trimmed value as its tool tip and returns. So "NameEdit=Name|Your name" yields the tool tip "Name|Your name". A plain "Name" repeats the caption as the hint instead of clearing the designed one. A QWidget that is a page of a QTabWidget lands in the same branch, so its tab text never changes. I will give every widget one rule: caption, then hint after the first bar. Edit fields ignore the caption, so a language switch still leaves what the user typed alone. Their tool tip becomes the hint, which is empty when there is no "|".

For tab pages, I detect the page by its parent chain. Its parent is the tab widget's internal stack, and that stack's parent is the QTabWidget. I also check `indexOf(widget) >= 0`, so a plain child of a stack that is not a page does not match. That is more reliable than asking the page for a title property it lacks. The page's entry sets `setTabText` and `setTabToolTip` at its index. It is applied after the page control's own list entry, so it wins. The page widget itself still gets the hint as its tool tip. The header comment describing the entry formats needs updating to match. Tests should pin down several cases. The bar splits only at the first "|". "Keep|" gives an empty hint. A caption without a bar clears a designed hint on forms, labels, edits and pages. An edit keeps its text. A page's entry changes only its own tab while the other tabs keep their list text.